Forms built with the cool controls cannot set DragMode or DragKind on any control, so a control cannot begin a drag just from a left press. Ctl3D exists only on the group box, as a plain flag it keeps for itself. It does not follow the parent, ParentCtl3D does not exist, and the panel does not have Ctl3D at all. These properties should be published the same way on the controls, with the same meaning as the toolkit the forms come from. A group box should take its frame's three-dimensional look from its parent until it is given its own, and should repaint when that look changes.

The header with the shared property macros now publishes Align, Anchors, Constraints, DragCursor, ParentColor, ShowHint, ParentShowHint, PopupMenu and, for windowed controls, TabOrder. Each control pulls the set it needs into its class through TONVIK_COOL_GRAPHIC_CONTROL_PROPERTIES or TONVIK_COOL_CONTROL_PROPERTIES. DragMode and DragKind are missing from that set. Ctl3D is declared only on TCoolGroupBox, as a Q_PROPERTY over its own m_ctl3D member. So a parent's setting never reaches the box, and no other control publishes Ctl3D at all.

The state belongs in platform::TControl, next to ParentColor and ParentShowHint. That gives DragMode/DragKind accessors with dmManual and dkDrag as defaults, plus Ctl3D/ParentCtl3D that follow the parent, clear ParentCtl3D when set directly, and pass changes down through a virtual Ctl3DChanged. Once that exists, the macro header only publishes it. DragMode and DragKind apply to every control, so they go into the graphic macro, and the windowed macro inherits them. Ctl3D only matters for controls that have a frame, so it gets its own TONVIK_COOL_CTL3D_PROPERTIES macro and is not forced on labels. The group box drops its own member and accessors, uses the macro, and overrides Ctl3DChanged to call update(). The panel uses the macro as well. The header comment should list the two drag properties and the new macro.

A parent that does not have Ctl3D counts as True. dkDock has nothing to do here, because there is no docking, so a control of that kind should not start a drag on its own. The test should place two boxes on a panel. One box follows the panel. The other sets Ctl3D itself, which must clear its ParentCtl3D. When the panel turns Ctl3D off, the following box must go flat and repaint, and the other must stay etched and not repaint. Setting ParentCtl3D back must take the panel's look again, and a box that has left its parent must keep its own value.